If an update's apply step is interrupted partway through, the installation can be left half switched between the old and new versions, and the program starts from it as is. On start-up, an unfinished update should be either completed or rolled back before anything loads, and the outcome reported on the console.

Today `iniciar` goes straight to the tracker, calibration, camera and detector, and then the windows. It never checks whether a previous apply step stopped in the middle of switching files. If a switch is half done, everything that loads afterward reads a mix of versions.

The recovery needs to run first, as step 0, before `prepare_tracker_instance`. I will call `updater::finish_interrupted_update` from the install header with "." as the installation folder and `quorvex::stdout_console()`. That way the new texts, finished, undone with a reason, or failed, reach the console. The same recovery is probably reused by the next apply step, so it belongs in the updater and not in `iniciar`. At this point I only call it and ignore its result. If recovery fails, it logs that, and start-up still goes on.

Using "." assumes the working directory is the installation. That still needs a check against how `working_dir()` is defined.

Tests should pin down three cases. First, a half-done switch is completed or undone before the tracker loads. Second, a clean folder is left untouched. Third, a failed recovery prints its message without stopping start-up.